When a program file is loaded, each input channel's settings are taken exactly as the file holds them. A short, damaged or foreign file can leave a channel with a delay, gain, threshold or on/off value that the device type never accepts. Loaded input settings should be limited to the same ranges the device decoders enforce, so that everything downstream only ever sees sane values.

Right now CAudio_InData::Serialize reads name, m_on, m_polarity, delay, gain, m_auxFlag, auxValue, m_gateThreshold, m_gateOff, m_levelCode and m_channelIndex. It copies delay, gain and auxValue straight into the members and leaves the flag bytes and gate threshold untouched. Nothing limits them, so any byte pattern becomes a live setting. The filter's Serialize is getting the same treatment, so the input channel should follow the same rule.

I will clamp delay and gain to DelayRange and InputGainRange for m_deviceType, so the limits match what the decoders apply for that device type. m_gateThreshold goes through GateThresholdRange in the same way and is narrowed back to uint8_t. The on, polarity, aux and gate-off bytes collapse to 0 or 1, and auxValue is held to 0..255. I leave m_levelCode and m_channelIndex alone because they describe layout rather than settings. The file loader probably checks them separately against the written program's layout.

One thing still needs a look: m_deviceType must already be set before Serialize runs, otherwise the wrong ranges apply. A test should load out-of-range delay, gain, threshold and flag values and check that each one comes back clamped.